Rows of coded words only narrow the empty cell that splits a compound word when the document's game-type setting says coded words. A coded grid drawn under any other setting gets full-width gaps, so compound words look like two separate words. The spacing should depend only on the grid being drawn.

RowLefts builds each cell's left edge for one row. A cell counts as a compound-word part when it is interior (c > 0 and c < last), is not the cell just before the second column, holds 0 in CodeGrid, and has non-zero neighbours on both sides. Such a cell gets kPartGap times CellSize instead of a full cell. Today that test is also gated on D().settings.puzzle.gameType being CodedWords. So the result depends on a global setting rather than on the PuzzleState passed in, and a coded grid drawn while that setting differs loses its narrow gaps.

I'll drop the gate and make the function's comment say it lays out rows of coded words. It reads CodeGrid, so it only makes sense for coded grids anyway. Before that, I still need to check every caller: none should pass a non-coded PuzzleState whose zeros would now be narrowed by mistake. The jump to origin + c * CellSize at the second column stays as it is. A test should draw a coded row containing a compound word with the game type set to something else, then check that the gap cell is narrow and the second column's left edge is unchanged.